The command-line conversion decodes a whole JPEG into memory before turning it into text, even though it never displays the picture. Large JPEGs therefore need memory for the full image. The command line should convert JPEGs while decoding them, with output identical to today's.

Today ConvertAndSign takes a SourcePicture and fills it. For a JPEG name, LoadSourcePicture reads the file and runs DecodeJpeg into a full RGB888 QImage, and the per-pixel, two-by-two and block converters then read rows from that Raster. The command-line Run creates a SourcePicture only to pass it in and never shows it. So the whole decoded image lives in memory for no reason. A JPEG decoder can hand out rows in order, and the converters only walk rows forward, so the whole image is not needed.

I am adding a second ConvertAndSign overload without the picture argument for callers that do not display anything. The existing overload stays for the GUI. For names where TakesJpegBranch holds, this overload feeds the converters a row source that decodes on demand. Other names still load the picture as before.

The result has to match the full-picture path exactly, including the empty-line handling for zero-size grids and rows past truncated data coming out black. A test should compare the text from both overloads on the same JPEG in every mode.